The XML reader has two ways to load aliases. One reads an alias file from a path. The other takes the alias text directly. Only tests and fuzz harnesses use the path-based loader, and it makes them write a scratch "global.ali" file to disk first. It also pulls file-system and error code into the XML layer. Tests and fuzzers should feed alias text straight in, and the file-reading path should leave this class.

Right now `PugiXmlDom::LoadAlias` clears `aliases_` and opens the path through the local file system under `open_rules::kAliasFile`. If the read fails, it rethrows the error with source "FastXML.XMLDOM" and a "cannot read the alias file" message. It then checks `AliasTable::Refusal` and raises `kPathFileAccessError` if the text is refused, and finally hands off to `LoadAliasText`. The step itself probably reads the file through its own route and calls `LoadAliasText`, which is the override on `XmlDom`. That leaves this method as a test-only duplicate, and it keeps the errno, file-system and open-rules includes plus `kSource` alive in this file. I'll delete the method, its header declaration, those includes and the constant, and keep `LoadAliasText` as the single entry point.

Callers need rework. The fuzz harnesses drop their `ScratchFolder` and call `LoadAliasText` directly. The alias fuzzer has to copy the refusal check the path loader did: if `AliasTable::Refusal` rejects the body, it returns early, so it still exercises only tables the step would build. The findings replay should assert the refusal is empty and then load the text. The unit tests pass literal text. The unreadable-file test (error 53, source "FastXML.XMLDOM") goes with the method. That behaviour belongs to whoever reads the file now, and I still need to check that it is covered there.